The project's code all lives in the global namespace, apart from a few test files that use a `pgp` namespace of their own. Low-level building blocks such as hashing, hex conversion and memory wiping sit in the same scope as the shop's key derivation and armour code, so names can collide and the layering is invisible. The shop code should live in its own `shop` namespace, and the primitives in a separate `primitives` namespace. The MCK key derivation tests should move with this. They must keep checking exactly the same behaviour against the payment server reference.

The MCK key tests currently sit in an anonymous namespace at global scope. They call `request_keys`, `reply_keys` and `merchant_material` and compare the results against `server_request_keys` and `server_reply_keys` from the payment server support code. They use `to_hex`, `as_bytes`, `keyed_sha1`, `Sha1Digest` and `kKeyTooLong` unqualified. Once the key derivation header wraps `SessionKeys`, `MerchantMaterial` and the derivation functions in `shop`, and the primitives move into `primitives`, none of those unqualified names resolve from global scope any more.

I'll wrap the whole test file in `namespace shop`, with the anonymous namespace kept inside it. The other converted tests, crc24/armour and the key ring, now open `shop` in place of `pgp`, so this matches them. Inside `shop` the derivation functions, the structs and the `kMckKey*` constants are found without qualification. The support code already spells these constants as `shop::kMckKeyA` and so on. The server helpers stay global and are still found by ordinary outward lookup.

For the primitives I'll qualify each use with `primitives::` and not add a using-directive. The implementation file and the header both spell it out explicitly, and I want the boundary between shop logic and building blocks to stay visible at each call. A using-directive would also hide collisions, which is the problem this reorganisation is meant to surface. Argument-dependent lookup won't rescue the unqualified calls either. `Sha1Digest` and `Des3KeyMaterial` are probably aliases of `std::array`, and the arguments are strings or string views, so nothing points lookup at `primitives`. `to_hex`, `as_bytes` and `keyed_sha1` therefore all need the prefix. So does the `kKeyTooLong` comparison in the over-long session test, because that error code belongs to the primitives layer.

One thing still needs a look. The templated hex helper in the test support code is now written as a definition of `primitives::to_hex` outside any namespace block. Whether that compiles depends on a matching declaration inside `primitives`, and I should confirm it before relying on `primitives::to_hex` for `std::array` and `std::string` arguments here. I also need to check that any other test files still at global scope, or in `pgp`, are converted the same way. Otherwise they will stop building.

The tests should pin down unchanged behaviour. The fixed keys are forty base64 characters. Request and reply keys still match the server reference and differ from each other. The request cipher bytes still walk the label hash from `y[4]` onward. A session of 81 characters still yields `primitives::kKeyTooLong` from both derivation functions. If these pass in the new namespace, the move has not altered any derivation.